The width field in the output size panel accepts a typed percent sign, even though a pixel size can never hold one. Typing "20%0" leaves a "%" in the field instead of the number 200. A pixel field should refuse the percent sign and keep the digits around it, so that its value is always a plain number.

The field in question is a NumberFieldText that the OutputSizePanel returns through GetSlotField(kSlotWidth)->GetTextField(). When I type "20", then shift+5, then "0", the "%" probably gets through because the field's character filter lets the percent sign in. That likely makes sense for slots that take percentages, but a pixel slot has no use for it. I still need to check how that filter is set up. The fix should sit in the filter the pixel field uses. Cleaning the text afterwards, on commit, would let the "%" show up first and then vanish.

The test has to press real keys: it focuses the field, selects all, types "20", sends '5' with wxMOD_SHIFT, then types "0". It then waits until the value reads exactly "200", which shows the "%" was dropped and the digits on both sides were kept. At the end it types the saved value back so the photo's size is left as it was for later tests.